Mission kinds have no way to find out that the truck has just entered a building. The upcoming bumper cars mission needs to react at that moment, before the building's scene loads. Only a mission that is currently running should be told.

The mission framework in this header already passes several events on to the active IMissionKind, each with the framework and a default empty body: Start, Stop, Update and MapClicked. It also overrides hooks from its own base, such as WorldUnloading and GetState. Nothing tells a kind that the truck has entered a building. I am adding a virtual BuildingEntered to IMissionKind with an empty default, so CMovingKind and CDropMission need no changes. The framework gets a matching override taking the building as a CCharacter*, and it forwards only when a kind is set and the record's state is MISSION_STATE_RUNNING. A forward declaration of CCharacter is enough here, with no new include.

The override implies the framework's base interface needs a virtual BuildingEntered(CCharacter*). The town's building-entry path then has to call it before the scene loads; that call site still needs a look. The kind should probably not assume the building pointer is non-null. A test should check three things. A running kind receives the call with the right building. A stopped or idle mission, or one with no kind set, receives nothing. The call arrives before the building's scene is loaded.